Reading a Targa file needs the whole file in memory as one byte array before any pixels are decoded. For a large 24-bit image that means a full copy of the file held next to the decoded planes, and the read itself has to finish before decoding can start. The Targa reader should instead take its bytes from an open file a block at a time, as the other exchange formats are moving to. Any caller that already holds the bytes in memory must keep working, and the results and refusal messages should stay the same.

Today `decode` takes a `QByteArray`. It checks that there are at least `kHeaderSize` bytes and reads the header fields from `constData()`. After the type, depth and size checks, it computes the data offset as the header plus `idLength`. It then checks that header, ID field and `width * height * 3` pixel bytes all fit in `bytes.size()`. The row loop then points straight into the array, one block of `pixelRowsPerBlock(stride)` rows at a time. Because everything is addressed in one buffer, the caller must first load the whole file.

I'll make the main entry point take a `QIODevice&` and read through a `ChunkReader` from `core/chunked_io.h`, which replaces the old `chunk_writer.h` pairing used elsewhere. The header is obtained with `want(kHeaderSize)`. If that fails, I tell apart a reader error (its `error()` text) from a short file. For a short file the existing "too short" message still applies, now counting `available()` bytes. The truncation check before allocating the image uses `in.size()` in place of the array size, so an obviously short file is still refused before any plane memory is taken. Whether `size()` means the same thing on a sequential device probably needs a look. For the files and buffers the editor passes it should be the file length.

Before the loop, I skip the header, then `want` and skip the ID field. I clamp the skip to what is available, so a file that ends inside the ID field falls through to the pixel loop rather than misbehaving. Each block then does `want(stride * count)`. If that fails I return a refusal, either with the reader's error or with "The file ends before its pixel data". This matters because the up-front size check may not catch every way a device can come up short. After converting a block I `skip` past it. The bytes now live in the reader's buffer rather than at a fixed offset. So `pixelRowsToPlanes` needs the block's base pointer, the stride and the bytes per pixel, and the per-pixel callback receives just a pointer and returns the swapped BGR values scaled by 257. That helper's signature changes for every user, including the PPM and EPS code.

Block sizing is separate. A block must fit in the reader's buffer, so I pass a read-side limit, `kReadBlockBytes`, to `pixelRowsPerBlock`. `encode` passes `kWriteBlockBytes`, and so does the EPS writer, so reading and writing can be tuned on their own. Progress still advances per block and orientation handling is unchanged: `topFirst` and `rightFirst` still choose the starting row and column and their step direction.

I keep a `QByteArray` overload that wraps the bytes in a read-only `QBuffer` and calls the device version. I choose this over keeping two decoders, so there is one code path and existing callers and tests keep working. The editor can then open the file and hand the device over directly.

Tests should pin down several things. The array and device paths give identical planes. A header shorter than `kHeaderSize` gets the short-header refusal with the right byte count. A file truncated anywhere in the pixel data is refused, not read past. A non-empty ID field is skipped correctly. All four orientation combinations still map pixels to the right positions. An image larger than one read block decodes the same as a small one, which exercises the boundaries between blocks.